Every data-driven test declares its columns one QTest::addColumn call at a time, and a run of these repeats the same boilerplate across the suite. The wanted outcome is to declare several typed columns in one statement, so the data tables read as compact headers and fit the style the other tests are moving to.

In the segment intersection test, codes_data declares a QList<double> "segments" column, then an int "code" column and a QPointF "point" column, each with its own QTest::addColumn call. The rows that follow are unchanged. The shared helper in common/Colonnes.h, tests::Colonnes, takes the column types as template arguments and the names as constructor arguments. The other test files are switching to it, so I use it here for the "code" and "point" pair. I leave "segments" as its own addColumn because it carries a trailing comment on the coordinate order, and that comment should stay with it.

The helper has to register the columns in the order given, with the same types. Otherwise every row's int and QPointF would be read against the wrong column. No fetch in this file needs to change. To check it, I run the existing rows, such as "parallèles" and "confondus", and confirm they still pass. A mismatch in type or order would show up as a column type failure.